The print preview's "Save as PDF..." always proposes a file in the home folder, named after the patient id plus "-report". Users want it to start in the folder of the document they are working on, with the file named just after the patient's id. That saves them navigating and renaming on every export.

Right now saveAsPdf asks for a path seeded by SuggestedPdfName(m_inputs). That helper sanitises the record id, replacing anything outside letters, digits, underscore, dot and hyphen with an underscore. It then builds the name under QDir::home() as id + "-report.pdf", or "report.pdf" when the id is empty. The dialog itself has no idea where the current document lives, so the home folder is the only choice it can make.

I'll give CPrintPreviewDlg a folder setter backed by a QString member. The dialog stays decoupled from the view, and whoever creates it supplies the folder. On the service side, the risks component gets a provider that returns m_view.DocumentFolder(). That caller still needs a look, to confirm it actually calls the setter when it opens the preview. SuggestedPdfName gains a folder parameter and falls back to QDir::homePath() when the folder is empty, which covers unsaved documents. The id now stands alone as the file name, and the empty-id case keeps "report". Tests should check three things: a set folder is used, an empty folder falls back to home, and sanitised ids produce "<id>.pdf".